Some certified roots now come back with no known multiplicity, stored as 0. Today the text output prints them as "(multiplicity 0)", the JSON reports 0, and the GUI column shows 0. Unknown multiplicity should read as unknown: plain root text, JSON null, and an empty cell.

In findingLine, a root's text is returned bare only when multiplicity equals 1. Otherwise it is wrapped in the localized "%1（重複度 %2）" template. So a root with multiplicity 0 shows a misleading "multiplicity 0". certifiedJson always writes the number with std::to_string, so 0 goes into the JSON as if it were a real count. The fuzz harness aborts on multiplicity < 1. That suggests 0 used to be treated as impossible and now means "not determined".

I'll treat any value ≤ 1 as "no annotation" in the text line, so unknown roots look like simple roots rather than getting a separate "unknown" label. In JSON, unknown becomes null rather than dropping the key, so consumers see a stable schema. The GUI's multiplicityText needs the same > 0 guard. The fuzz check should abort only on negative values. Tests should pin down three things: a root with multiplicity 0 yields plain text, JSON contains "multiplicity":null, and 1 and 2 are unchanged.